The Battery Report window can only export a PDF, and a PDF is hard to edit. Examiners who want to adjust wording or add notes before sending a report need the same report as an editable OpenDocument text file. It should have the same words, figures and headings as the printed report. It should be reachable from the Battery window like Export PDF.

Today BatteryWnd has _ExportPdfAction, which asks for a path and writes the report through exportPdf. The writing side for an editable document probably already sits beside exportPdf: exportOdt takes the same reports, path and read files, and returns a problem string. There is also suggestedOdtName(sheet), which gives the PDF's suggested name with the document's suffix. So I add _ExportDocumentAction to the window. It asks for a save name under the home folder, filtered to "OpenDocument text (*.odt)". If the user gives no suffix, it appends ".odt". It then writes the report with readFiles(true).

If the user cancels, nothing happens. A non-empty problem goes to fw::MsgBox, and success shows "Saved %1." in the status bar with the file name. The action always returns true. The handler still has to be bound to the new "Export Document…" menu row (Ctrl+Shift+E). Tests should check two things: a document written in English and in German carries every figure in a table cell and every heading as its own paragraph, and the file starts as an OpenDocument zip.